The GIO folder benchmark reports numbers that are too noisy to trust on a busy machine. It compares the median of our five runs with the median of gio's five, but load shifts between runs, so the "vs gio" figure moves about. The spread line only shows how much our own runs varied, which says little about the comparison. What we want is a "vs gio" figure and a spread that hold steady under background load, with the spread showing the range of the comparison itself. Separately, the benchmark mounts the location through our own code with a stub that refuses every prompt. It should mount the way a plain gio user would.

Today `Report` takes the median of `ours` and the median of `theirs` and divides one by the other. For the spread it divides the slowest of our runs by the fastest. The benchmark times each of our runs right beside a gio run, so each index gives a pair measured under about the same load. Comparing medians throws that pairing away. A heavy moment that lands on one of our runs and on a different gio run skews both medians in ways that do not cancel. The spread of our runs alone also says nothing about how steady the ratio is.

So I compute one ratio per pair, ours[i] / theirs[i], and report the median of those as `_vs_gio`. I keep printing both raw medians so the absolute times stay visible. For the spread I print the lowest and highest ratio as a low-high range using std::minmax_element, in place of the single max/min number. I also update the header comment to describe the new spread. The code assumes `ours` and `theirs` have the same length. The run loop probably pushes to both once per iteration, but I should confirm that, because a shorter `theirs` would read past its end. With `kRuns` at 5 neither vector is empty, so dereferencing the minmax result is fine. Anything parsing the old single `_spread=` number needs a look, since the value is now a range.

For the mount, the code uses `network::MountLocation` with a `NoQuestions` stub. That is the only reason the file includes gio/gio.h and defines that struct. The key user's key is held by the agent, so nothing should be asked. Mounting with `gio mount` through `RunProcess` matches how the gio baseline itself sees the location. It also lets me drop the stub and the GIO header. I need to check that `RunProcess` is already available here, since the copy setup probably uses it, and that a non-zero exit still maps to returning 1.

To check the change, I would feed `Report` hand-made pairs that have one heavily loaded pair, and confirm the median ratio ignores it while the range shows it. I would also confirm the printed format parses as low-high.